The start and stop buttons on the channel-management and EAS monitoring pages are handled in several places, and each one looks them up by object-name string on the main form. If a name drifts, the lookup finds nothing and the buttons silently keep the wrong state. Their state should be handled in one place, bound to the page widgets the compiler checks. It should follow the connection: once a controller's operating mode is read, the matching start button comes on, and a closed connection switches all four off. The buttons should also still follow the switches page when it sets a mode.

Right now the mode-to-buttons logic is a free function, `SetMonitorButtonsByMode`, in namespace `app`. It takes the whole form as a `QWidget` and calls `findChild` for "Button_C_Get", "StopGet", "Button13" and "Button14". Mode 0 enables only the channel start button. Mode 1 enables only the EAS start button. Any other mode leaves all four untouched. `PollingController` separately looks up the same four buttons by name and keeps a private `Invert` helper to swap start and stop. So two places own these buttons, and neither has a type-checked path to them.

I want one `QObject` in namespace `monitor` that holds references to the four buttons, taken from `Ui::PageChannel` and `Ui::PageEas`. It replaces the free function. The string lookups and their silent-null case go away, and a missing widget becomes a compile error. I considered having `PollingController` own the buttons instead. But the connection controller and the switches controller also need to drive them, and handing them the whole poller would be the wrong coupling. The old mode logic stays as `ShowMode`, unchanged for modes 0 and 1. The start/stop toggles move over as `InvertChannel` and `InvertEas`, built on the existing `Invert` idea.

For connection events there are two more operations. `ModeRead` only enables buttons: mode 0 enables the channel start, and mode 1 or any mode with bit 0x02 set enables the EAS start. It deliberately does not disable anything, so a mode like 3 turns on the EAS start and leaves the rest as they are. `DisableAll` turns all four off when the connection drops.

In `Console`, I construct the buttons object before `PollingController` and pass it in. I wire `ConnectionController::OperatingModeRead` to `ModeRead` and `Disconnected` to `DisableAll`. The switches controller's mode signal probably now goes to `ShowMode`; that wiring still needs a check. `PollingController` has to drop its own lookups and `Invert` and call through the new object. Tests should pin `ShowMode` for 0, 1 and another value (no change). `ModeRead` needs 0, 1, 2 and 3, and must confirm it never disables a button. `DisableAll` should clear all four, and each invert should swap only its own pair.